Today the editor's Undo command only discards every change by reading the profile file again, so there is no step-by-step undo and no redo. Edits such as Init Profile should become single steps that can be undone and redone, and the Undo and Redo menu items should name the step. The old whole-file behaviour should remain available as Revert to Saved. Revert to Saved should be enabled only while an open profile has unsaved changes.

The LUT copy helpers can already copy chosen parts between two tags: CopyLutParts takes a parts mask and matches table sizes before it writes anything. OwnedLutTag deep-copies a tag. To keep undo steps, the edit history needs to snapshot and restore the bytes of the parts an edit touches: matrix, input tables, colour table, output tables. It also needs a way to tell whether a saved snapshot still fits the current tag. I am adding LutPartBlocks, which returns spans over those blocks in a fixed order, and SameLutShape, which compares precision, matrix presence, the geometry of each table and the CLUT's channels and grid points. This is cheaper than a full OwnedLutTag per step. With spans, one routine can both save and put back the raw bytes with no per-part code.

For the edge cases, an empty tag (precision 0) yields no blocks and is never the same shape as anything. That matters because CopyLutParts leaves dst empty when src is empty. Parts with a null pointer or zero bytes are skipped, so a tag without a matrix contributes nothing for kLutMatrix. The other files have to change as well. The document gains an edit history with UndoName and RedoName, and the dialog updates its Undo and Redo items from them. Tests should pin down the "&Undo Init Profile" menu text, the undo and redo round trip of the CLUT bytes, and the file staying unchanged until the user saves.